The range-conversion helpers in this header (range_to_vector, range_to_matrix, arg_to_matrix and the others) live in the global namespace. Their generic names can collide with other libraries' symbols. Callers should reach them through the project's own `velquor` namespace.

Today this header declares helpers such as range_to_vector, range_to_matrix and arg_to_matrix at global scope, after including the xlw CellMatrix header and row_matrix.h. Names like these are generic enough to clash with other code that includes this header. I want to wrap every declaration in the header in namespace velquor, opening it after the includes and closing it at the end of the file. Keeping the includes outside means CellMatrix and row_matrix are not pulled into the namespace.

The declarations themselves and their documented behaviour, such as the "Data must be in 1 row or 1 column" failure and the empty-cell rules, stay the same. The matching definitions have to move into the same namespace, or the linker will not find them. Callers probably need a velquor:: qualifier or a using-declaration. How row_matrix and CellMatrix are found from inside the namespace still needs a look. A build plus an existing conversion test, calling velquor::range_to_vector, would confirm that everything links and resolves.